Mkdist packs empty product folders into the archive without a word. Zip readers create them, but the installer only makes folders for the files it places, so those folders never appear on installation. The build should warn about each empty folder, naming it, and still go on.

The scanner adds a directory member for every folder that holds nothing. Its header says this is "so that it is created on installation too", which is wrong: the installer places files only. Today the only scan warning is the clamped modification time, pushed straight into tree_.warnings while walking. If I push the empty-folder warning the same way, warnings come out in the order folders happen to be read. Members are sorted afterwards (folders first, then files, by StoredBefore), so the output would not be deterministic.

So I'll collect notes in a map keyed by the stored ANSI name through a small Note helper. I'll use it for both the clamp and empty-folder cases, and emit them after sorting, walking members in order. The header comment needs correcting. The product-tree test, which expected no warnings, should now expect two, with the first naming a/empty and giving the exact text. The round-trip test should check stderr lists both empty folders after the settings warning, including the Cyrillic name.